Closing the main configuration window while an update check or download is running is a problem. The window can begin its close-time cleanup and go away while the update loop is still working and pumping events. Closing should instead stop the download, as Cancel does, and then close the window once the check has finished. Pressing Escape in the progress dialog should also stop the download rather than just hiding the dialog.

Today CheckForUpdates disables pnlComandi and MainNotebook and then runs ::CheckForUpdates(env) synchronously. Both the event callback and the progress path call QApplication::processEvents, so a close request can still reach closeEvent during the run. closeEvent calls CleanUpOnClose and accepts at once, even though the update code still has the env lambdas bound to `this` and to the dialog. I will track the run with a flag set around the ::CheckForUpdates call. While it is set, closeEvent only records that a close is wanted and ignores the event. The Progress lambda then returns true when that is recorded, so the download aborts through the existing cancel path. When the call returns, I re-enable the panels and, if a close is wanted, post one with QTimer::singleShot(0, ...). I post it rather than closing directly so that the close runs from a clean stack after the update frames have unwound.

Escape in the progress dialog would normally call QDialog::reject and hide it in the middle of the download. The dialog class therefore overrides reject to set its cancel request, as Cancel does. Tests should check two things: a close during a download stops it and then closes the window once, and Escape cancels the download without hiding the dialog.